The test helper that auto-answers file dialogs is unreliable. It is meant to make the dialog return the exact path a test supplies. Today the dialog sometimes returns a different file instead, such as the suggested name picked in the folder that loads in the background. Tests should get exactly the answered path, and should be able to check what the dialog actually returned.

When poll finds an open QFileDialog with a non-empty fileAnswer, it calls dlg->selectFile(fileAnswer) and then invokes accept. The non-native dialog prefers whatever is picked in its file list. Its folder model loads asynchronously and can pick the suggested name in the list. So by the time accept runs, the selected file may not be the answer. That makes the helper flaky.

Instead I mimic a user typing a whole path. I clear the listView selection, set the fileNameEdit text to the answer, and clear the selection again in case loading re-picked something. If the line edit cannot be found, I fall back to selectFile. The object names are found with findChild and probably depend on Qt internals, so the fallback matters. I record dlg->selectedFiles() in a new public chosen member just before accepting, so tests can check what the dialog would return. A test should confirm that chosen equals the given path even when a suggested name exists in that folder. QAbstractItemView needs to be included.